The database session and SQL text helpers sit under the app module, even though they are data-layer code that other modules need. This file also reaches the desktop test and modal helpers through fragile "../../" relative paths. Move the database helpers into their own db area and make includes path-independent, so the file survives reorganisation and module boundaries stay clean.

This file pulls in dbsession.h and sqltext.h from app/, and it reaches desktest.h and modal.h with relative paths that climb two directories, into app/ui and dictionaries/ui. That ties the file to its place in the tree and to the internals of two other modules. The database helpers are being relocated to a db/ directory, so the app/ paths will stop resolving. I switch those to db/dbsession.h and db/sqltext.h and put them in alphabetical order with the other module-qualified includes. For the two UI headers I use bare names. That only works if those directories are on the include path, so the build configuration probably needs updating as well.

Other places still need checking. Every other file that includes app/dbsession.h or app/sqltext.h must be updated. The project files must list the moved sources. I also need to make sure no other header is called desktest.h or modal.h, or the bare names could pick up the wrong one. There is no behaviour to test. A clean full build is the check, ideally a fresh one so that stale copies cannot hide a missed include.